The prompt that asks for the index page's title ("Give the title of the file") is hard-coded English and cannot be translated. Other user-facing text in the application is being made translatable. This prompt should be too, so a localized build shows it in the user's language.

SaveIndexPage currently asks for the page title through QInputDialog::getText and passes the prompt as a QStringLiteral. That bypasses Qt's translation system, so lupdate never extracts the string and no translator can supply a localized version. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "pagewick::SaveFlow", which means including QCoreApplication. The other files follow the same pattern: member code uses tr(), free helpers use translate with a "pagewick::..." context. Keeping one context for the save-flow strings groups them sensibly for translators.

The window title comes from AppTitle() and is left as is. The "htm" extension and the property lookup are not user text, so they stay literal. Any other prompts in this file should probably get the same treatment, and that still needs checking. A test could install a translator carrying a "pagewick::SaveFlow" entry and check that the dialog's label shows the translated text. With no translator installed, it should fall back to the English source string.